Process and folder-lock code that differs per operating system sits in scattered places. The output-folder lock and the "is that process still running" check live inside render code, and the process-id helper lives with the atomic file writer. Base code and tests should be able to reach these from one shared platform place, each covered by its own tests.

Today the AtomicFile header declares CurrentProcessId, and the AtomicFile source defines it with PELLDRIN_GETPID. The render code keeps its own ProcessIsGone, with OpenProcess on Windows and kill(pid, 0) with ESRCH elsewhere. It also keeps a FolderLock with a fixed kLockName that throws OutputError. Each of these drags Windows and POSIX headers into files that are about something else. I am moving all three into a platform header in base. FolderLock takes the lock file name as a parameter, and the failure types it throws then probably need to be FolderTakenError and FileError, not the render-specific OutputError. I am not keeping thin forwarders in place, because one home is the whole point.

The AtomicFile header stops declaring CurrentProcessId. Its comment now points to CurrentProcessId for the pid in temporary names, and the AtomicFile source includes Platform.h. Callers that used the function through the AtomicFile header or the render code need a look. The render code needs to build its lock with its own name, and its error wording may shift. The tests should pin down several things. A second FolderLock with the same name throws FolderTakenError. A lock with a different name is a separate lock. The lock can be taken again once the first is destroyed. A missing folder throws FileError. ProcessIsGone is false for the current process. ProgramFolder holds the test binary.